Several exporters write files other programs cannot read. Setting texts, notes and measure times containing tabs or line breaks split rows and header lines. USF rows disagree with the title line when only some points carry IP windows. Remote electrodes leak into topography and the RES3DINV grid axes. The summed IP time ignores the task's own window range. AGS accepts fractional or huge pulse settings. LAS logs exceed the 256-character line limit, write non-numbers, drop real depths and pad without bound. Every export should stay well-formed, and each case should be covered by a test.

Today several writers copy stored texts into the output as they are. HeaderText already blanks control characters in header lines. The IP time line, though, appends the trimmed IP_WindowSecList and the raw IP_OffTimeSec directly. TCellWriter writes Text and Dataset cells directly too. A note such as "wet\tground\r\nsee log" therefore adds a column and a row, and an off time of "0.5\r\n7" breaks the RES2DINV and RES3DINV header. I want all of these to go through the same plain-character pass as the header, so that each control character becomes a space. A test then pins the exact line "3 0.01 0.02 0.04 0.08 0.8 0.5  7" with two spaces, and the TXT rows keep three tab-separated cells.

The summed IP time passes StartIPSumWindow and EndIPSumWindow straight into SumIPWindowTimes. A start of 0 or an end of 9 on a task with three windows then sums times the values never held. I clamp the start to at least 1 and the end to at most number_of_ip_values. I am not adding a new validation error here, because a range that is too wide is a normal request. The test cases are 2–3, 0–9 and 3–3 over windows 0.02, 0.04 and 0.08, which give 0.12, 0.14 and 0.08. In USF, the title line is chosen from the first point, but each row tests its own nIP. Mixed tasks therefore write rows with the wrong column count. Letting the first point decide for every row matches how a reader counts columns. The test checks both orders of points.

Remote electrodes at (1e38, 0, 0) cause trouble in two places. When the task's own positions stand in for a missing along-cable layout, TopographyLayout keeps them, so "E38" points reach RES2DINV, RES3DINV and BERT topography. Erasing them with IsRemoteElectrode fixes this. For RES3DINV the remote electrode probably also counts as Y 0, which gives a second Y grid line. That axis code still needs a look. The test expects a single "10.000" line without topography and "20.000" with it, and data lines that sit on that grid.

For AGS, MeasureMode is cast to int and StackLimitsHigh is truncated. Values like 2.5 or 1E300 therefore slip through or overflow. A required-integer read that refuses non-whole values or magnitudes over 1e9 is clearer than truncating quietly. It also reuses the existing "is not a valid number" pattern with "integer" in the wording.

The LAS writer has several problems. LasNumber only treats non-finite values as too wide after taking a log10 of them. WriteRow writes NaN instead of the null value. depthOf uses kNull as its "no depth" marker, so a genuine depth of −999.25 is skipped. I want non-finite values to count as null and a NaN marker for depths. Comment lines with the project or task name are cut to 256 bytes without splitting a UTF-8 sequence. I test this with 247 'x' followed by an é that straddles the limit. Padding is refused above 1e6 rows with a message naming the row count, the step and the depth range. The message there is "1200001 rows" for a step of 0.01 over 0 to 12000. The refusal test enables DoPadBHData for all its cases.

Two more tests guard existing edges. A resistivity-only task exported to RES2DINV with IP and summing enabled must write just the flag 0 and no sum values. A tomography surface block must not gain an extra electrode when 3 × 0.6 falls a rounding error short of 1.8. That comparison probably needs a tolerance, which I still need to check in the tomography code.